The 64-byte classifier in the SSE2 kernel builds a full per-byte map of "other" bytes, those that are neither white space nor digits. That costs a movemask, an invert, a shift and an OR on every 16-byte step. Callers only seem to need to know whether any such byte exists. The wanted outcome is to drop the cost of the exact map while keeping the white-space mask exact per byte.

Today sse2_classify loops over four 16-byte chunks. For each chunk it takes two movemasks, one of the space lanes and one of space-or-digit. It shifts both into place and ORs them into kinds.space and into the inverted kinds.other. The other mask is exact per byte, but probably nobody downstream reads its bit positions, only whether it is zero. I am loosening the Kinds contract so that other is nonzero exactly when some byte is neither space nor digit, with the kernel free to choose which bits it sets. The AVX2 classifier gets the same treatment, with its two 32-byte halves ANDed together.

Under that contract I can keep one known vector, starting at all ones, and AND each chunk's space-or-digit result into it. Once at the end I take a single movemask, invert it and mask it to 16 bits. Bit j then means that at least one of bytes j, j+16, j+32 or j+48 is unknown. The space mask must stay exact, so its per-chunk movemask and shift stay. The 0xFFFF mask matters: without it the inverted unsigned would set high bits even when every byte is known. I still need to check that each caller of classify only tests other for zero. The classify test should assert that other is nonzero exactly when the byte is neither space nor digit, not that a particular bit is set, while the space bit is still checked at every place.